Today each benchmark test writes its own report card and drives the status windows by hand: test lines, state, last result and "Done". The result is repeated window code in every test. Tests should only measure and record, and the status windows should update from the run's events without each test doing it.

Right now a processor test calls ShowProcessorTest and SetState itself and calls ShowProcessorResult after measuring. FinishCard sets "Done" on the processor section when the card's setsDone is true. The card side is moving to events: OpenCard, phases, figures and CloseCard get published to a card writer and then to the run's listeners. So the status windows need a listener of their own, declared in this header next to SetState. I'm going with a small listener class that holds the Context, over keeping the direct calls in the tests, so the tests stay free of window code.

It has to cover three events. PhaseStarted shows the processor or memory test lines when the phase asks for them, sets memory block size and passes when a block is given, and sets the state if one is present. Drive phases are skipped, because the drive tests still drive their windows directly. FigureMeasured handles memory sweep points by working out min, max and average over the sweep points so far. For a processor figure it shows the last result only when a unit is present. CardClosed sets "Done" in the test's section when the card's setsDone is true. Tests should check that the event order matches the old window output, that figures without a unit leave the result field alone, and that drive phases do nothing.